A large answer from the service can hold millions of short named values, and holding it is far too heavy today. Every value is its own heap object in a map node, so the memory cost is many times the answer's text. Tracing such an answer builds a single enormous log line. Returning the answer copies it again. Named values should be held compactly, costing little beyond their text. Reading a large answer should not keep copying what has already been read. An answer's total text should be capped, and traces of value lists should be bounded.

NVPSet keeps a std::map from name to shared_ptr<NVP>, so each value costs a tree node, a std::string key, a control block and an NVP object with its own string. For an answer of millions of short values, that overhead is many times larger than the text. Copies share the values, and much of the code relies on that through getNVP. The public face of the class (contains, size, the typed getters, setNVP, getNVPNames) has to keep working while the storage changes underneath.

I'll keep every name and string value in one std::string and index it with a vector of small Entry records: offset, name length, and a value that is either the string's length or, with the high bit set, an index into a vector of chunk NVPs. That is 12 bytes per value besides the text. Chunks stay real NVP objects because they own files. A sorted vector fits better than an unordered map here. Names must come back in byte order anyway, answers arrive already in name order, and a vector grows with an amortized copy. The new reserve lets a reader size it up front. Because of the 32-bit offsets, put must refuse text beyond the uint32 range, and any value length or chunk count that would reach the flag bit.

Arrival order is the tricky part. put replaces in place when the name is already among the sorted entries. It extends the sorted run when the new name sorts after everything else and no unsorted entries are waiting. In any other case it appends unsorted and leaves the rest to a mutable settle() on the next read. settle sorts by name and then by offset, so the later-written value of a duplicate wins. A dropped duplicate that was a chunk gets its shared_ptr reset so its file goes then. Since reads call settle, entries, sorted and chunks become mutable. A replaced value's text stays in the block, which is why textBytes counts replaced bytes too. The comment at the top must now say that copies share chunks, not values. Adding merge(NVPSet&&) lets a multi-pass request fold each pass in without copying.

Other places have to follow. The response parser takes a textLimit, counts each line's length plus two, and throws once the total passes the cap. The passes of one request share maxAnswerText, with whatever response.textBytes() already holds subtracted. chunkCost charges binary values for their holder. Session's trace lists stop at 64 KiB and end with an "... and N more" line. A new forEachValue lets a whole set be traced without building a vector of names. sendSingleOperation moves responseNVPs out instead of copying it.

Tests should cover these cases. Out-of-order puts followed by reads come back sorted. A duplicate name keeps the later value, both in order and out of order. A replaced chunk's file is deleted. contains and size agree after mixed puts. merge leaves the source empty and overrides same-named values. forEachValue stops when visit returns false and shows chunks as "(<size> bytes)". The parser fails cleanly once the text limit is crossed.